Recounting a keyword's statistics first deletes its old rows and only then runs the count. If the count is killed or fails partway, the project is left with no statistics for that keyword, or with only some of the new rows. A recount should leave either the complete old rows or the complete new ones. Commands that only read statistics should not need write access to the project.

Today the stats command calls analysis::clear_keyword_statistics, which deletes the keyword's rows and packs tongji. After that, run_statistics_job appends rows one at a time and commits. Between the delete and the commit, an interruption loses data. The GUI statistics button does the same clear before running its job. The fix is to make the replacement a single step. I will remove clear_keyword_statistics and have run_statistics_job gather the ranked rows into a vector, then call workspace.replace_statistics(keyword, ranked). Per the header comment, that writes a new tongji and renames it over the old one. When the base is below 1, it calls replace_statistics with no rows, so a zero outcome still leaves the keyword empty. Clearing inside the job, instead of before it, keeps the old rows in place until the new ones are ready.

The job now needs the workspace bound for writing. Show_stats and matrix in this file, and network elsewhere, only read, so they pass true to bind_project_with_type. I infer that true means read-only binding, but I still need to check its signature. I also need to check whether the stats command's own binding is writable. In the GUI, the button holds a writable workspace from the question until the job ends. The tests should check that a recount replaces only that keyword's rows. They should also check that a zero count removes stale rows, leaving all_statistics empty.